Much of the encoder-probing code, and several other source files next to it, has lines that run past the project's column limit. Long calls, throw statements and string concatenations sit on one line, and a stray double blank line and misaligned trailing comments break the usual style. This makes the code hard to read and review side by side, and the formatter flags it. I want these files brought into the project's standard formatting with no change at all in behaviour, error messages or probe results, so that later changes show only real edits.

The probing code writes a short AVI sample through the real encoder, reads it back, and works out the encoder's behaviour. That covers the picture delay and growth for video, and the delay for audio. The logic is fine, but the text is not. One-line `if (...) throw EMediaEngineError(...)` statements run far past the limit. The `sws_getContext` and `swr_alloc_set_opts2` calls carry long argument lists on one or two overlong lines. The ternary that builds the 1 kHz burst sample in the audio sender is hard to follow. The trailing comments in `TDecoded` are aligned one column off, and an extra blank line sits before `private:` in the memory-file class.

The cause is that these files were written, or grew, without being run through the formatter. The same drift shows up elsewhere: in the test helper that builds ffmpeg and ffprobe command lines, in the encoder defaults table and `IsRateControl` set, and in `TEncoderStream` and `TRenderOutput`. Fixing only this file would leave the formatter check failing on the others, so I'll format all of them in one go.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping would give a second, personal style that the next formatter run would churn again. Raising the column limit would also quiet the check, but it would only make the long lines legitimate, and they are the readability problem. So the rule stays and the code is brought to it. That means accepting the formatter's choices even where they look a little odd. One example is the padded column layout of the `IsRateControl` name set. Another is breaking `CheckAV(` right after the parenthesis for the header-writing call.

The main thing to guard is that nothing but whitespace changes. String literals must not be split or re-joined, because the messages built from `FCodec->name` reach the user. The messages include "writes files that do not decode", "encoder loses pictures (", "Cannot make pictures for the encoder" and "The AVI writer cannot take what the ". `ProbeKey` needs special care, since its result works as a lookup key for probe answers. Its concatenation order and separators must come out identical. A stray change there would make the listing's probe and a join's probe no longer count as the same try. The burst ternary in the audio sender must keep its operands, its `BurstStart`/`BurstLength` bounds and the `FFormat.SampleRate` divisor in the same grouping. The reflowed comparison in `VideoBehaviour` must still check `<= 8`.

Nothing else should need to change: no headers, no declarations, no build settings beyond whatever formatter configuration the project already has. That configuration still needs a look, to be sure the formatter picks it up for these paths and isn't falling back to a default style. I'll also check that the test helper's shell command strings still have the same spaces at the joins, because a lost space inside the ffmpeg filter graph or the ffprobe arguments would break the generated clips.

For tests, the existing suite is the right measure: the probing tests, the clip-building helpers and the render-output tests should pass unchanged, because behaviour must not move. Beyond that, a formatter run in check mode over these files should report nothing. Comparing the token streams before and after, ignoring whitespace, would confirm no identifier, literal or operator changed.